When the user asks for an automatic model and it cannot be made, for example from a sounding with a single point, the sounding keeps the layers written before the refusal. After a tab switch, the grid and the saved model then no longer match the model that was on screen. A refused automatic model should leave the shown model untouched.

In NModele_Click, a Yes to the automatic-model question calls Create_Auto_Model and then carries on as if a model had been made. When the model is impossible, Create_Auto_Model probably writes into Model_Layers, Fixed_Param and Nb_Layers before it gives up. The window keeps showing the old grid, but the sounding underneath has changed. A later rebuild, such as the Print tab and back, or a save, would then show or write those partial layers. Success is marked by Draw_Mode being "AUTOMATIC" afterwards, so I can use that as the test.

I'd rather take a copy of the three values before the call and put them back when Draw_Mode is not "AUTOMATIC". Reworking Create_Auto_Model so it writes nothing until it succeeds would be a larger change, and it may have other callers that still need a look. A successful automatic model is left exactly as it is today.

The test opens a one-point sounding and answers Yes to the question and OK to "Automatic model impossible...". It then switches to tab 3 and back, and checks that grid cell (1,0) still reads " 40  " and that Model_Layers(1,1) is still 40.